A session's hello to trapd has no room to carry the instance's session key, which trapd writes to run/trapd.key. Trapd needs that key in the hello to accept only sessions from its own instance. The hello should carry the key alongside the name and filter, and round-trip it intact. The wire tests should check the key and the longer frame length.

Today the hello holds only a name and a filter. The frame-split test encodes {"name", ".*"} and then checks that every prefix shorter than the full frame gives Split::kNeed. The bound it uses is 4 + 1 + 1 + 2 + 4 + 2 + 2, which I read as the header, then a 2-byte length plus the bytes for each string. I am adding the key as a third field of wire::Hello, encoded the same way as name and filter. So a key of "k1" should make the frame 2 + 2 bytes longer, and the loop bound grows by exactly that. The loop still ends one byte short of the whole frame, so kFrame only comes with the full length. After decode_hello I also want to check that h.key comes back as "k1", next to name and filter.

Every caller that builds a hello from a two-element brace list has to change. The trapd tests in particular need to pass the instance's key, read from run/trapd.key with the trailing newline trimmed. Otherwise their hellos would be refused before the case they are meant to exercise. The decoder should still reject truncated or oversized frames as before. The ack frame that follows in the same stream must still split cleanly at used.